When a bulk load goes into an empty table, it drops the table's plain indexes so it can rebuild them once at the end. If another session is in the middle of a transaction that has read that table, the load blocks until that reader finishes, which may take a very long time or never happen. Instead, the load should wait only briefly for such a reader. If the reader is still there, the load should keep the indexes and carry on more slowly. The rows must still land and commit, and the schema must end up exactly as it was.

In `Connection::PrepareLoad`, the code collects the definitions of the droppable indexes and then runs the drop through `TryGuarded(drop, iid)`. If that fails, for example because the table belongs to someone else and we have no right to drop its indexes, it returns and the load simply keeps the indexes. Dropping an index needs a lock that conflicts with any lock an open reading transaction still holds on the table. So the drop does not fail in that case; it sits waiting behind the reader. That wait is the hang. Holding the lock until the restore ends is also deliberate: later readers should wait rather than see rows that are being replaced. That intent deserves to be spelled out in the comment.

My fix is to turn "waits forever" into "fails quickly" and let the existing fallback handle it. I'll wrap the drop so the guarded statement first sets `SET LOCAL lock_timeout = '2s'`, then runs the drop, then restores `lock_timeout = DEFAULT`. Once the timeout fires, `TryGuarded` fails and we return with the indexes in place, just like the permission case. Because the setting is local to the transaction and restored right after the drop, the rest of the load is not affected. I still need to check that `TryGuarded` rolls back to a savepoint on failure, so the aborted drop doesn't poison the outer transaction. I'd rather not probe for readers separately beforehand, because a reader could start between the check and the drop.

The test should open a second data source and session on the same schema and begin a transaction in it. It should read both `tblQAttributes130` and `tblQDatumOverflow130` so locks are held on each, then run `load(30)`. The test should then pin down four things: the index count stays at `indexes`, the loader's commit succeeds while the reader is still open, the three rows with OID at least 30 are present after the reader aborts, and the final shape and index checks still match.